The fresh-program open benchmark reports only timings: open, save-as and reopen. How much memory a large row-cap project costs is not visible. The benchmark should also report the process's peak resident memory from opening such a project, so memory regressions show up next to the timings.

RowCapProjectInAFreshProgram runs each iteration in a child program. The child prints its open, save-as and reopen times, and the parent parses them into FreshProgramTimes. The parent sums the times across iterations and reports averages and ratios as counters. Nothing records memory. I am adding a peak-resident field to the times struct. The child samples PeakResidentMegabytes right after the first Open finishes, before SaveAs, so the figure covers loading and not the later steps. The child prints it as a fourth number, and the parent reads it back.

In the benchmark, summing or averaging the peak makes no sense. Each iteration is a separate process, so I take the std::max across iterations and report it as peak_resident_MB. That needs <algorithm>. The parsing path returns nullopt when the fourth field is missing, so an old child binary that prints only three numbers fails outright instead of reporting zero. A test should confirm that the counter is present and greater than zero.